The artist result window looks up album name and label through the search cursor, ordered by ID. Before it does, it opens that cursor if needed and sets the order, but it ignores whether either step worked. If opening or ordering fails, the Album and Label columns simply come up blank, and that reads as albums without names. I want the window to show such a failure in its error label, the same way it already shows a failure to list the rows. If the rows themselves failed to load, that error should still take priority.

Today the TArtSet constructor runs an immediately invoked lambda inside the ResultWindow base initializer. The lambda calls filter.open() when the cursor isn't open, then filter.setOrder("ID"), and returns the column list. It discards both returned statuses. So the base class builds its model against a cursor that may be unopened or unordered, and nothing tells the user. ResultWindow already has showLoadError, which puts model_->loadError() text into error_ and makes it visible. It covers only the row load, not the lookup cursor.

The catch is ordering. The lookup preparation has to happen before the base is constructed, but the constructor body is the only place where I can call into the constructed window to display anything. A member can't be initialized before the base, so I can't keep the status there. Instead I'll move the preparation into a small helper, resolveAlbumsThrough, which returns a store::Status. The public constructor then delegates to a private constructor that takes that status as a parameter. The header needs the private overload declared. I'll also split the text-and-show part of showLoadError into a protected showError(const store::Status&) so both paths share it.

For the helper, if the cursor is already open I treat opening as a default (ok) Status. I still call setOrder even when open failed, and I report the open failure in preference to the ordering one, because it is the root cause. In the body, I show the lookup error only when the status is bad and model()->loadError().isOk(). A row load failure already reported by the base should win, since empty rows matter more than empty lookup columns. The note label setup stays as it is.

A test should break the filter cursor so that open or setOrder fails, then check that the ArtSet window's error label is visible with that text. A second test should make both the rows and the lookups fail and check that the rows' error is the one shown. Other callers that still drop cursor statuses probably deserve a look too.